A level's scripts and objects can create particle emitters, floating texts and phone messages (SMS) without any bound, and each text can be as long as they like. A runaway script can flood the particle system and the screen, and can grow memory every tick. I want these kept within the level limits, both in total and per tick, with overlong texts shortened. A warning should say what was dropped, without flooding the log.

Today `addText` only returns early for a headless level and otherwise pushes every text into `floatingTexts`. `addSMS` copies `sender` as it comes, and the text too when there is no phone font. Emitters are probably made by callers reaching the particle system directly, so the level cannot count them. I want one place for emitters: `Level::createEmitter`. It returns null when headless, when there is no particle system, or past the bounds. Every caller that makes a passing effect still needs a look, both to switch to it and to cope with null.

The check is the same for all three kinds. It compares the count held now (`getNumEmitters`, `floatingTexts.size()`, `phoneMessages.size()`) with a total bound and a per-tick bound. So I'll add one helper, `admit`, over a `TickQuota` per kind. It logs a single WARNING, the first time in a tick that something is refused. A warning on every refusal would bury the log under the very flood it reports. Cutting works the same way: `cut` shortens the text to the limit in bytes and warns once per tick through a `OncePerTick`. The sender and the body of an SMS share `messageCut`, so one message yields at most one warning. Cutting by bytes may split a multibyte character; the messages look single-byte, but that deserves a check. `LevelLimits` probably needs the new fields: emitters, texts and messages, each with a per-tick bound, plus text and message lengths.

Tests should pin down the following. The per-tick bound refuses the extra item and warns exactly once, and the next tick admits again. The total bound holds across ticks. Texts longer than the limit arrive cut to it, and shorter ones arrive unchanged. A headless level gets null from `createEmitter`.